Recovery leaves a package that still does not open. When the package's own [Content_Types].xml is not valid XML, or is missing, extraction keeps it as it is or drops in the stored copy, and neither one types the parts that actually came back. A part whose deflate stream is cut short is written as a raw prefix that breaks off partway through an element, so no reader can parse it. After extraction, the content types should be readable and should give a type for every part that was written. A cut XML part should keep everything that still decodes and then be closed so it parses. The recovery tests have to expect this new output.

Today the recovery tests treat [Content_Types].xml like any other extracted file. Tree() walks the file folder and records every regular file with its bytes, content types included. EmbeddedPackageInAStoredPartIsNotScanned expects the package's own non-XML text there byte for byte. SignaturesInsideAnAcceptedPartAreNotHeaders expects the exact StoredContentTypes() bytes, and ContentTypesNeverBecomeAFolder expects the original types string. PartsThatAreNotWholeAreReported only checks that word/cut.xml is a non-empty prefix of the source XML. All of these describe a result that Word cannot open.

The engine now finishes the job after extraction. It completes or rebuilds the content types for the parts that are present, and it closes a cut XML part so it parses. Each of the old expectations breaks under that. The content types file is no longer a fixed byte string I can write down. It depends on which parts were written and on how the builder lays out Default and Override entries. Comparing it byte for byte would tie the tests to serialisation details, so I check it by what it says instead. Tree() skips "[Content_Types].xml" and keeps describing only what extraction wrote. A new helper, ExpectContentTypesTypeEveryPart, asserts that the file exists, that ParseContentTypes accepts it, and that Covers(name) holds for every entry in Tree().

There is an edge case in the signatures test. storedName holds control characters, and XML cannot carry those even escaped. Writing an Override for it would make the whole document unreadable, so the engine leaves that part untyped. The helper therefore takes an optional part name to skip, and the test passes storedName. I explain the reason in a comment so the skip does not read as a loosened check.

For the cut part, the old prefix test cannot stand, because the file now ends with closing tags that are not in the source. I still want the tests to pin down that nothing decodable is lost and that the closure is deterministic. So I find the list_ entry for L"word\\cut.xml" and take its dataOffset. I inflate what remains of the cut bytes with testsupport::InflatedPrefix and assert that this prefix is non-empty, shorter than the source, and equal to the source's start. Then I expect the file to equal RepairCutXml of that prefix and XmlParses to hold. Taking the offset from the scanner's own entry avoids hard-coding a header size, and the ASSERT on finding the entry keeps a missing entry from dereferencing end().

This needs <algorithm> for find_if and equal, plus the content_types_builder and xml_repair headers. The extraction tests in the other file follow the same pattern, so the two suites agree on what a recovered cut part and rebuilt types look like.

The tests must pin down three things. First, the package's own unusable types are replaced with readable types that cover every written part. Second, a folder-blocked name inside the types path still leaves the types as a file. Third, the cut part is exactly the repaired decoded prefix and it parses. The other parts' contents stay as they were: the Tree() maps still list them with their original text, and a test like EmbeddedPackageInAStoredPartIsNotScanned still expects Reported{} from Recover.